The TIFF reader's tag and photometric constant declarations are not formatted the way the project's formatter lays them out. The tag list is also out of numeric order: orientation (274) sits after samples-per-pixel (277). The test files have the same formatting drift in comment alignment and long assertion lines. The formatting should be brought into line so that running the formatter produces no churn and readers can scan the tag numbers in order.

The anonymous namespace declares the TIFF tag numbers as one constexpr uint16_t list split over several lines. Its lines break at uneven widths. TagOrientation = 274 comes after TagSamplesPerPixel = 277, so the list does not read in tag order. The photometric constants wrap early in the same way. None of this affects behaviour, because each constant is named and its value is fixed. Moving TagOrientation next to TagStripOffsets and before TagSamplesPerPixel changes no value. It only makes the list ascend from 256 to 339, which helps when checking it against the specification. I refill the lines up to the column limit the formatter uses, rather than putting each tag on its own line, so the layout matches what the tool would produce.

The test files need the same treatment. I align the trailing comments in the fixture struct. I split the long ASSERT_EQ and EXPECT_THAT calls so the second argument goes on its own line, and I tighten the column padding of the codings table. Each regex and prefix string keeps its exact text across the split literals. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check should now report nothing.